The search-test dialog builds its green/red status lights with private helpers. A new dial-out test dialog needs the same kind of light, and it should look and read to a screen reader the same way. Make the lamp a shared form widget so both dialogs can use it.

Today TfmTestBook has its own anonymous-namespace function, indicator. It makes an 18×18 QLabel with autofill background, an object name and an accessible name. setBusy then repaints the two lamps by copying each palette, setting the Window role and writing it back, three lines per lamp. The dial-out test probably wants the same idle/busy lights. Copying the helper there would let the two drift apart in size or accessibility. So I am moving it into the qdform helpers next to CaptionLabel, as Lamp, together with a small SetLampColour that does the palette dance.

I keep the colour as a plain QColor argument and leave the idle/busy choice to the callers. The search dialog's green/red/grey logic stays where it is, and the dial test may use different colours. The header gets the declarations and a short comment saying spoken is the screen reader name. TfmTestBook then drops indicator and calls the shared functions. A test should check that the lamp's object name, fixed size and accessible name come through unchanged. It should also check that after setBusy(true) and setBusy(false) each lamp's Window colour matches what the palette code set before.